The pivot-rotate transition still does its per-pixel walk one column at a time, while the cross-fade already takes the widest vectors the processor offers. I want the pivot to do the same and to produce exactly the same pixels as before. The fade's switch that forces the narrow path should cover both effects, so the tests can prove the wide and narrow paths agree.

Today FadeBlend picks between an AVX2 path and a baseline path through a flag set by AllowWideFade, and its test alternates that flag by progress parity. PivotRotate walks each row in fixed point, rounding with RoundFixed and falling back to the double formula through row.Exact when a coordinate is near a half. That walk is all scalar. I plan to split it into a scalar run over columns [k, k1) and an AVX2 run that advances eight columns per step in 64-bit lanes. The AVX2 run fetches its pixels with a gather. Any group with a near-half coordinate goes to the scalar run, so the AVX2 run never has to reproduce the exact tie handling itself. Once one flag controls both effects, the name AllowWideFade is wrong. I'll rename it to AllowWideVectors in the header and the implementation and update its comment, rather than add a second flag that callers would have to keep in step. The unused vector include can go.

In the tests, the fade test only needs the rename. The pivot test that compares against PivotReference at every progress and every pivot, corners included, should alternate the flag with p % 2 == 1, the opposite parity to the fade test. That way the narrow path sees both ends of the progress range. It should restore the flag to true at the end so later tests run with the default. Other callers of AllowWideFade still need a check.